In the parts explorer window there is no way to go back to a catalogue or drawing I looked at earlier. After I follow a search result or a "where used" link, I have to find my way back by hand. I want Back and Forward commands, in the menu, on the keyboard (Alt+Left and Alt+Right) and on the toolbar, that step through the catalogues and drawings I visited. I also want two fixes: a clear message in place of a drawing that cannot be shown or a data folder with no catalogue, and a working context-menu key on the parts list.

Today the explorer window header declares handlers for the trees, the parts list, the hotspots and the menus, but it keeps no record of where the user has been. Navigation happens through TVbooks and TVbook clicks and through SearchJump::JumpTo, and each of these simply replaces the current view. So once the user leaves a catalogue or drawing, returning means searching again. The header also has nothing that can show a message over the drawing area or over the library tree. A drawing that fails to load, or a data folder with no catalogue, probably just leaves the area blank.

I plan to add a History member called Visits, from catalogue/History.h, plus a ShowHistoryState method that enables or disables the Back and Forward actions and toolbar buttons. Two QActions, mnuView_Back and mnuView_Forward, go under the view/tools menu with Alt+Left and Alt+Right, each with its own _Click handler. For the messages I add two Notice widgets: lbPictureNotice over S1's viewport and lbLibraryNotice over TVbooks' viewport. Overlays avoid rearranging the splitters. LVpart_ContextMenuKey is wired to a ContextMenuKey signal on ReportList so the keyboard can open the parts menu. The header only needs a forward declaration of Notice, but History must be fully included because it is held by value.

Going Back must replay a visit as a single step, so SearchJump::JumpTo gains a figure argument. The figure picks the right row when one part appears twice on a drawing, and the function falls back to the first matching row otherwise. Tests should cover several things: Back and Forward are disabled at the ends of the history, a new visit after going Back drops the forward entries, Back restores the same callout row for a part that is used twice, and each notice appears and hides as expected. The destructor also now saves the window layout, and that needs checking on close.